The simulator's adapter family is still a placeholder. Any state document whose "adapters" member is not an empty array is rejected as "not supported yet", so no simulated host can list host bus adapters. I want the simulator to load and keep real adapters: their name, transport, driver and firmware details, link state, capabilities and SCSI statistics. That way adapter commands and rescans can be exercised against realistic hosts.

Today the header declares an empty AdapterFamily with only Reindex(). Its implementation does nothing. LoadFamily fails on any array that is not empty, and SaveFamily always writes an empty array. I am giving each adapter a record with its name, uid, transport word, driver and firmware versions, link state, description, a capability mask of ScsiInterface CAP_* bits and a HostCtl ScsiStats block. The defaults are "unknown" for transport and "link-n/a" for link state, so a sparse document still loads. Records stay in a vector in host order, with a name-to-index map for lookup. Find returns null for an unknown name. Reindex rebuilds the map and must also reindex each record's nested families. The header therefore has to pull in the device and path family headers.

Rescans need to know what sits behind an adapter but has not been discovered yet. For that I keep a pending PathFamily and a pending DeviceFamily on each record rather than a separate global list, so a rescan moves them into the host's lists. I also add a shared IsLinkDown predicate so rescans agree on which adapters reach nothing. Only "link-down" and "offline" count as down, so "link-n/a" does not. Tests should cover a load/save round trip with stats, Find on missing names, and duplicate names being rejected. They should also check that Reindex survives records changing.